Several UI tests each carry their own logic for reading multipart upload bodies. Some inline a regex and manual JPEG slicing, and the insurance tests use fixture-local helpers. Every test that inspects an upload should share one way to read part names and decoded JPEG parts, so the parsing stays consistent and lives in one place.

Right now the insurance tests call InsuranceFixtures::partNames and InsuranceFixtures::jpegPart, passing request.body. The repair and payment tests repeat the same name regex and JPEG header slicing inline, and there are small differences between copies. The inline copies read the body as Latin-1 while the fixture uses UTF-8. One inline copy checks the header for "image/jpeg" and another checks for "Content-Type: image/jpeg". These are really questions about a recorded request, not about insurance data, so I'll make partNames() and jpegPart() members of RecordedRequest in the mock server. They use the fixture's UTF-8 decoding and its full "Content-Type: image/jpeg" check. Then I'll delete the fixture versions and the QRegularExpression includes that are no longer needed.

jpegPart returns a null QImage when the file part is missing or mislabelled. Because of that, the repair tests now assert !sent.isNull() before they compare sizes. In this file I only switch the two calls over. The expected names and the 46×30 size stay the same.